The ratio table at the end of the benchmark run gets its "title loop" figure from two benchmarks that run one after the other: the Ruko loop on its own, then the Lua loop on its own. The other workloads get their ratio from runs that take turns between the two engines in thread time, so drift in machine load or frequency between the two runs skews only the title loop's figure. I want the title loop measured the same way, in turns, and the table to use that figure, while the two separate benchmarks stay as they are.

Right now BM_RukoTitleLoop builds a TEngineFixture from two inline pages. main.rsb counts i up to LoopIterations and calls sub.rsb each time. BM_LuaTitleLoop loads an equivalent chunk that uses globals and passes the argument as text. TRatioReporter prints a line per workload, and for the title loop it pairs the rates of "RukoTitleLoop" and "LuaTitleLoop". Those two numbers come from separate wall-clock runs made at different moments. BM_Alternating instead interleaves the engines per iteration and sums ThreadSeconds for each side, which cancels most of the noise between them. The title loop is the figure I care most about now that the call path is being tuned, with results and argument lists reused across calls, and it is the one figure not measured that way.

BM_Alternating takes a TWorkload, and the title loop is a two-page program run through the call manager. It probably does not fit that shape. Forcing it in would mean widening TWorkload for one case, so I'll write a dedicated BM_AlternatingTitleLoop. To keep the two benchmarks measuring exactly the same thing as the standalone ones, I'll lift the page map into a file-level TitleLoopPages and the Lua source into LuaTitleLoop. The Ruko pass (Start, one Step, check that i reached LoopIterations) goes into RunRukoTitleLoop, so both Ruko benchmarks share it. BM_RukoTitleLoop and BM_LuaTitleLoop then keep their behaviour and only read from the shared definitions.

The alternating body times the Ruko pass between two ThreadSeconds reads, then times the Lua pass. Lua's pcall consumes the function it calls, so I push a copy of the loaded chunk with lua_pushvalue each time and keep the original on the stack for the next turn. Each pass starts from zero on both sides: the Lua chunk assigns i, x and r at its top, and the Ruko page declares its variables with initial values, which I expect re-run on Start, as the existing benchmark already relies on. If the Ruko loop does not finish in one step, SkipWithError fires, just as it does in the standalone benchmark. I leave the pcall result unchecked. A load failure is caught before the loop with the Lua error message.

The counters follow BM_Alternating's names: ruko_steps_per_s and lua_same_per_s, each as loops over seconds on that side, plus ratio as Lua time over Ruko time. Loops are iterations times LoopIterations, matching what SetItemsProcessed reports for the standalone pair. I register it as "Alternating/title loop" with millisecond units, next to the others.

In the reporter, the alternating results probably land in rates_ under "Ruko/<name>" and "Lua/<name>", the way the workload lines already look them up. So the title loop line should prefer "Ruko/title loop" and "Lua/title loop" when that key exists. When it does not, for instance when a filter leaves the alternating benchmark out, the line falls back to the old RukoTitleLoop/LuaTitleLoop pair, so the table still has the line. I still need to confirm in the reporter's collection code that the alternating counters do fill rates_ under those names for this new benchmark.

There is no unit test for the benchmark itself. The check that matters is built in: every Ruko pass must reach LoopIterations in one step, or the run is marked with an error rather than producing a misleading rate. When I run it, I'll look at whether the alternating ratio agrees roughly with the standalone pair, and whether the table line picks the alternating figure when both exist.